Across the SQL engine, the built-in SQL functions, and the PL/SQL runtime, Oracle errors are raised with bare integer codes such as 1722, 932, 1036, 1008, 1002, 28, and 1013, along with the parameters they expect. Nothing ties a code to its meaning, so a typo produces the wrong error with no warning, and the same message is repeated by number in several files. The PL/SQL side already keeps its own table of texts. Every raise and every code comparison should refer to one shared catalogue of named Oracle errors, and client-visible codes and messages must not change.

In this statement file, errors are built with `OracleErrors::Make(int, ...)` from bare numbers. `MatchBinds` throws 1036 when a bind name does not match any placeholder. It throws 1008 when a placeholder is unbound, or when a bind that is not a returning bind has fewer values than `rowsNeeded`. `BindRow` and `ColumnValue` throw 1722 when `NumberText::Parse` fails. `ColumnValue` throws 932 with "DATE", "NUMBER" when a date column holds something that is not text. `Run` throws 1036 when binds are given to a non-DML statement that is not a PL/SQL block. In the array path, `Run` compares `error.Code()` against 28 and 1013 to decide whether to rethrow. `FetchRows` throws 1002 when the statement is not a query. All of these numbers are magic values, and each meaning lives only in whoever wrote the line.

There is now a shared catalogue of `OracleText` entries under `devdb/common/OracleTexts.h`, in a `texts` namespace, and the PL/SQL code is moving onto it from its old `PlsqlTexts.h`. `OracleErrors::Make` accepts an entry in place of an int, and each entry exposes `.code`. So I replace every raise here with the matching named entry: `kBadBindName`, `kNotAllBound`, `kInvalidNumber`, `kFetchOutOfSequence`, and `kInconsistentDatatypes`. The interrupt comparison becomes `texts::kSessionKilled.code` and `texts::kUserCancel.code`. I also have to make sure this file sees the shared header. I still need to check the current includes, since it may already come in through another header.

I considered a smaller fix: keep the ints but add local constexpr names. That would only repeat the problem once per file, and the message text would still be looked up by number elsewhere. Making the catalogue entry the only thing callers pass means the code and its message template cannot drift apart. The code comparisons still go through `.code`, because `SqlError` exposes its code only as a number after it is thrown.

Behaviour must not change. I have to confirm that each entry's `.code` equals the number it replaces: 1036, 1008, 1722, 1002, 932, 28 and 1013. I also have to confirm that `kInconsistentDatatypes` still takes two substitution arguments, so "DATE" and "NUMBER" land in the same slots. The rethrow rule in the array path matters most. A single execution still fails as a whole. A killed session or a user cancel must still propagate instead of being stored in `result.rowError`, so that the rows processed so far are not reported as partial success after a kill. Getting either `.code` wrong would silently turn a kill into a row error. The 1008 condition itself stays exactly as it is. I am only splitting the long line.

The same switch has to happen everywhere these numbers appear. That includes `SessionCore`'s `CallScope` and `Interrupt`, the stored-function trampoline (909, 904, 600), the SQL built-ins (1722, 1426, 2003, 932, 600), and the PL/SQL runtime. There, `IsInterrupt` should use named entries, and the predefined exception table should hold a reference to its entry instead of an int. I should grep for any remaining `Make(` calls with a literal and any `Code() ==` comparisons against literals.

The tests should pin down the observable output rather than the refactor. Binding an unknown name should give ORA-01036, and a missing bind should give ORA-01008. A non-numeric string bound as a number should give ORA-01722. Fetching from a DML statement should give ORA-01002. An array insert whose third row fails should keep two rows and report the row error. The same array insert interrupted by a cancel or a kill should throw ORA-01013 or ORA-00028 instead. The existing message-text assertions should still pass with no edits.